The test helper that runs the command-line program puts --home right after the command name. A test therefore cannot place common options before the command. The QProcess launch-and-wait code is also duplicated across test files. The helper should accept options in either position and share one way of running programs.

Right now runCli inserts "--home=<home>" at index 1, just after the first argument. That assumes the first argument is the command. A test that wants to pass common options ahead of the command would have --home land in the middle of them. I'll append --home at the end instead, which works whatever order the caller uses. I'll leave a comment explaining why it goes last. The empty-list guard stays, so a bare run still gets no --home.

The QProcess start, the two-minute wait, and the exit-code-or-minus-one logic are copied here and in the installation test. I'll move them into one runProgram in the shared test support, with an environment argument that defaults to the system environment. runCli will call it, and the installation test can use it too. Its kShareFiles list should probably move to a shared header so both places can reach it. Tests should pin down that a command with options before it still sees --home. They should also check that a hung or crashed run still reports -1.